The feedback audit flags bad hints but its report does not say what is wrong with them. A "hint" line gives only the place and the final text, so a reader must work out whether the hint quotes letters the learner already typed right or shows more than half of a word. One mistake can also be counted under both faults. I want each flagged hint's report line to name its fault, each mistake counted under one fault only, and the checking code short enough to read at a glance.

Today the audit loop tries each mistake up to nine times. From the second try on, if the text starts with the first diagnosis's text, it takes the first quoted letters after that explanation through `hintLetters`. Then it asks two separate helpers, `repeats` and `tooLong`, and keeps two booleans, `again` and `more`. Both feed their own counters, `repeated` and `long_`. A hint that trips either check gets one report line with the place and the ninth try's text, but nothing says which check fired. One mistake can also raise both counters.

The cause is plain. The fault lives only in two booleans that are merged with "or" before reporting, so the reason is lost. I want one function, `hintFault`, that takes the mistake, the explanation and the hinted text. It returns an empty string when the hint is fine, "repeats" when the quoted letters are already in the correctly typed prefix and are not where the answer continues, and "more than half" when no word of the answer or of `m.b` holds the letters within half its length. The loop keeps the first fault found across tries and does not overwrite it. The counters compare against those two strings, and the report line carries the fault between the place and the text. Returning the label rather than an enum suits this file, because the label is what gets printed.

I could have kept three helpers and added a third boolean for the message, but that still lets one mistake count twice and spreads one idea over three functions. Folding them means the letters are lowered once. The answer, the typed text and `m.b` are lowered too, so the plain `contains` checks replace the case-insensitive one in `tooLong`. An empty quote returns no fault at once, as the old `!letters.isEmpty()` guards did.

There are edge cases. Splitting the two sentences without skipping empty parts is harmless, because an empty word never contains non-empty letters. "repeats" is tested first, so a hint that is both repeated and too long now counts only as repeated. That is intended, but it shifts the two totals compared with today. The old loop only looked for letters when the hinted text began with the explanation. The new loop calls `hintFault` on every try after the first and cuts off the explanation's length regardless. That is fine if hints always extend the first diagnosis. I should check this probably holds for every exercise type before dropping the guard, because otherwise a quote inside a changed explanation could be misread as a hint.

While here, `judge` becomes one chained conditional choosing among `basicAnswer`, `extendedAnswer`, `sentence` and `gapAnswer`, with "gap" still the fallback. The word joiner is still stripped afterwards. Its comment loses a redundant opening phrase.

Whatever thresholds or expectations the audit holds for `repeated` and `long_` further down still need a look, since the counts can fall or rise now. The test should pin down several things. A mistake whose hint repeats typed letters is reported with "repeats". One whose quote exceeds half its word gets "more than half". A clean hint gives no "hint" line. A mistake never adds to both counters.